The text fields of the iCalendar publication dialog (title, note memo, second line edit) accept text of any length. The plan file keeps these texts only up to a fixed size in their Windows-1250 form. Longer text does not survive a save and reload. These fields should take no more than the file keeps, and so should the matching fields of the HTML publication dialog. Typing should stop at the limit, and a paste should keep only what fits.

Today Tfficalendar::Zbuduj builds Edit1 and Edit2 as plain QLineEdits. It builds Memo1 by hand as a QPlainTextEdit, with tab-changes-focus set and a fixed height of kWysokoscNotatki. None of the three has any cap. The cap has to count bytes of the Windows-1250 form, where a line break becomes CR LF, so QLineEdit::setMaxLength alone would count the wrong thing. A QPlainTextEdit has no length limit at all. I'd put a shared helper next to TekstPola, declared for both QLineEdit and QPlainTextEdit. For the line edit it would be a validator. For the memo it would trim the over-long insertion from where the insertion ended, then redo it as one undo step. Each dialog then just calls it with kMaksTekstuOkna. Memo1 can also come from the existing Notatka helper instead of the hand-built setup, as Memo3 in the HTML dialog already does.

Edge cases are surrogate pairs, which must never be split, line breaks counting as two bytes, and text set whole, which gets cut from its end. The test should cover all seven fields of both dialogs, in the order the block keeps its texts. It should check three things: typing stops at the cap, a paste keeps only what fits and undoes in one step, and text exactly at the cap round-trips through the plan file unchanged.